When a caption that ends in a measurement, such as "实时写入 / Live write 72 KB/s", is too wide and wraps, the label can split a figure from its unit ("72" on one line, "KB/s" on the next). It can also split inside the unit itself, at the slash in "KB/s" or "M/s", including compact rates like "1.2M/s" with no space. The figure and its unit should stay together on one line whenever that line is wide enough to hold them. The wrapped lines must still make up the whole text. Broken readings look wrong and are hard to read at a glance.

ShrinkingLabel already wraps its text into up to setMaximumLines lines and shrinks when needed, and it exposes the result through lines(). Its break choices probably come from generic line-breaking rules. Those rules treat the space before "KB/s" as a normal break point and the slash as another. Mixed Chinese/Latin captions like ours also give the breaker many options around CJK characters, so at some widths it picks a point inside the reading. I still need to check how the wrap is built, but the fix belongs there. Before choosing breaks, I want to treat a number together with its unit, and any slash inside that unit, as one unbreakable run. That should only hold when the run fits the available width. A figure wider than the line must still be allowed to break, or the text would overflow or be lost.

I would rather not special-case the strings in callers with non-breaking spaces. The same label shows many kinds of values, "R 1.2M/s W 307.2K/s" has no space to replace, and callers would keep forgetting to do it. Keeping the rule inside the label covers every caption. The " / " between the Chinese and English halves is a separator, not a unit slash, so breaking there must stay allowed. The glue should only attach to a slash that directly follows a unit token.

The test sweeps widths in steps of 2 from 40 up to just past the full text advance, using the Caption2 font and a four-line limit. At each width it checks two things. First, the joined lines, with spaces ignored, equal the original text, so nothing is dropped or duplicated. Second, each expected figure appears whole in some line whenever its own advance fits the width. The cases cover a single rate, a decimal rate, two "GB" sizes split by a slash, and space-less rates.